The test for upgrading a second-schema frame archive in place does not build a realistic version-2 archive. It downgrades a current database but leaves the `outbox` table behind, which a real version-2 file probably never had. As a result, the upgrade path that has to create that table is never tested. The simulated archive should match a genuine version-2 file so the in-place upgrade is tested properly.

Both archive-upgrade tests create a database with the current schema and then run a list of statements through `query.exec` to wind it back to an older version. The first-schema test already drops `outbox` along with `stamp_key`, `beacon_time_utc_ms` and their indexes before setting `schema_version` to 1. The `SecondSchemaArchiveUpgradedInPlace` test drops `frames_by_beacon_time` and `beacon_time_utc_ms` but keeps `outbox`, then sets the version to 2. `outbox` probably arrived with the same schema step as `beacon_time_utc_ms`. If so, the leftover table lets the upgrade code skip creating it, or hides a failure if it creates it without "IF NOT EXISTS".

The simplest fix is to add a `DROP TABLE outbox` statement to the version-2 downgrade list, the same way the version-1 list already does. Hand-writing a version-2 schema from scratch would be more faithful, but it repeats DDL that the downgrade approach avoids. While I am editing that list, I will also rewrap the version-1 list to match the formatter's layout. The test should show that opening the downgraded archive recreates `outbox` and that the outbox is usable afterwards.